The source files no longer agree with the project's formatting style. Short one-statement functions are spread over three lines in some places and kept on one line in others. Include order and access-specifier indentation vary from file to file, and some wrapped expressions are broken differently from what the formatter would produce. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output everywhere, with no change to behaviour.

The file is full of tiny helpers and dialog handlers whose bodies are one statement. Right now each of them takes three lines: the signature and brace, the statement, and a closing brace. This holds for `GueltigerSpieler`, `WochentagNr`, `MontagIndex`, `SpielEig::TeamDerSeite`, `SpeichernSichtbar`, `MeldekopfKomplett`, `UhrZeitChange`, `UhrZeitExit`, `AutoSaetzeClick`, `ErgebnisOptionenClick`, `SpeedButton1Click`, and the two fee handlers `VonHeimteamClick` and `VonAuswaertsteamClick`. The formatter's current settings probably allow short functions on a single line. As a result, running it rewrites these blocks, and every later edit to the file picks up that churn.

The cause is drift rather than a bug. The files were last formatted under different settings, or never fully formatted, so they are out of step with what the formatter now produces. The other files that change with this one show the same pattern. Short helpers are collapsed there too, and one `#include` of `core/team_nr_text.h` moves into sorted order. `public:`/`protected:`/`private:` lose their two-space indent. A short `case` is joined onto its label with its `break`, and long call expressions are rewrapped. So I want one pass of the formatter over the whole tree, not hand edits in a single file.

I let the tool decide each line and do not join functions by hand. Hand edits would produce the same drift again the next time someone formats the file. The tool also knows where the line limit falls. `SpielEig::DatumKlemmen` keeps its body on its own line, probably because joining it would run past the limit. Handlers with more than one statement, such as `FreieReihenfolgeClick`, also stay as they are. `VonAuswaertsteamClick` is at the edge and does get joined, which is the kind of call I would rather not make by eye.

There are a few edge cases to watch. `MontagIndex` carries a trailing comment, `// 0 = Monday`, after its closing brace. Once the function is on one line, the comment sits at the end of that line and still describes the same function, so nothing is lost. The comment above `WochentagNr` about 30.12.1899 being a Saturday stays directly above it. In another file, the trailing comment on `gefehlt` gets re-aligned with the one on `ersatz`, and that is only whitespace. Reordering the includes in the other file is only safe if those headers do not depend on being included in a particular order. That still needs a check, most simply by building.

Nothing outside formatting should change. No identifiers, signatures or expressions are altered. The arithmetic in `WochentagNr`, which uses floor, modulo 7, plus 13, modulo 7, stays exactly as written, and so does `TeamSlot(seite == 0 ? HeimIndex : GastIndex)`. If the formatter settings file itself needs adjusting so that it matches this output, that belongs in the same change. The rest of the tree should be formatted in the same run so the style settles once.

Since behaviour is untouched, no new unit test makes sense. The existing tests, including the Qt view tests whose bodies are only rewrapped, should build and pass unchanged. What should be pinned down is the style. Running the formatter a second time after this pass should produce no changes, and a formatting check in the build or CI would keep the files from drifting again.